Two problems with rides read from tracks. When a receiver logs two points with the same time stamp, the small jump between them counts as riding inside a speed window, so top speed comes out too high. The total distance should still include that jump. Second, a file with only one located point and no device totals should be refused with a clear message, not summarised into an empty ride.

In Summarize, along[i] is simply the running distance. That is fine for the total, but the speed windows take distance differences out of along, and time differences don't see a same-stamp pair. So the metres between two points of one moment land in a window that only gives them the time around them. The existing case P(0,0), P(10,100), P(10,110) shows it: the top speed comes out 11 where 10 is right. I will keep a groupStart index. A continuing point with the same time as the group's first point gets that point's along value. The next point with a new time gets along[groupStart] plus Step from the group's first point, so the scatter point is bypassed. A point that starts a new run still takes distance. The total distance is unchanged, so the test keeps 110 m and its time stays 10. I will add a case with a point scattered 3 m at 20 km/h, which must still report 20 km/h.

Separately, I will add a OnePoint error here in Czech, declared in the header. ReadTrack will throw it when there are fewer than two located points and the device gives no distance total. The device total matters because its session totals still describe a ride.